On the page view at screen zoom, long text runs don't line up. The glyphs are drawn at whole-unit font heights, but the layout places the next run after the width it measured. So runs end a few pixels early or late and overlap or leave gaps. Text on screen should sit as it does on the printed page at every zoom, and other surfaces should keep their current text drawing.

Today DrawRotatedText passes the font from DrawingFontOf straight to Surface::TextOut. That font is a whole number of units high. The layout, though, measures each run with a font ten times the size, to a tenth of a unit, and starts the next run at that measured width. On the page view a unit is several pixels a point, so rounding the glyph height shifts where a long run ends. I don't want to change measuring, and I don't want every surface to draw differently. So I make it a drawing-state mode: a TextSizing value in DrawState, defaulting to WholeUnits, set through a SetTextSizing setter that returns the old value, like the other setters.

In Measured mode, DrawRotatedText fills a new MeasuredHeight on LogicalFont from MeasuringFontOf's Height. PaintPageViewEntry switches to Measured around the real painting and puts the old value back afterwards. The TextOut backend also has to honour MeasuredHeight, and that still needs a look. Because MeasuredHeight takes part in LogicalFont equality, font caching may be affected. Tests should pin down that SetTextSizing returns the previous mode, that the default stays WholeUnits, and that sizing is restored after PaintPageViewEntry.